When the program reads its own files (the source being cut into pieces, part files, journals, lists, caches), a path that names a directory or some other non-regular entry is opened as if it were a file. Such a path should be treated as unreadable, and the read should fail cleanly.

Today cutIntoPieces builds a QFile from sourcePath and calls open with ReadOnly. That call can succeed on entries that are not ordinary files. The byte loop then either reads nonsense or stalls, when the right result is readError(sourcePath). The same pattern appears in the merge step, the switch journal, the document list, the checksum code and the text cache. Each of those is getting one shared helper, textio::openRegularFile, so here I include textio/regular_file.h and swap the constructor-plus-open for a default QFile and that helper. I don't add a stat check locally, because that would duplicate the test and leave a gap between checking the path and opening it.

The error path stays the same: cut.error comes from readError(sourcePath). I should probably check whether readError's message still fits a directory. A test should point sourcePath at a directory and confirm that cutIntoPieces returns the error and writes no pieces. It should also confirm that a normal file is still cut the same way.